Deleting many records by id or userId goes through a generic selection string that the SQLite provider has to re-parse to recognise an "IN (?, ?, …)" list before it can split it into chunks. That is fragile and depends on placeholder spelling. Callers need a direct way to delete rows whose column matches a list of integers. It must work for any list size and be all-or-nothing, so large deletes stay dependable.

Right now the repository base builds "id IN (?, ?, …)" with inList, using a caller-chosen separator. It converts the ids to SQLiteValue and calls deleteRows. The provider then runs inListColumn, a hand-written parser, to recover the column name and the placeholder count so it can chunk past the bind limit. That round trip through text is the real problem. Instead of teaching the parser more spellings, I'm adding a deleteWhereIn(table, column, int64 values) method to DatabaseProtocol. The provider implements it directly on deleteInChunks, which now takes int64 values. That lets me drop inListColumn, the <cctype> include, inList and values(), and the separator parameter of deleteIds. Behaviour across chunks must stay the same: either every row goes or none does, and a failure returns 0.

Every DatabaseProtocol implementation has to change, including this counting test wrapper. It simply forwards deleteWhereIn to the inner database. While I'm in the wrapper, I'm dropping the statements counter, which only deleteRows ever incremented. The BigDeleteTest cases should pin down that 40000 ids plus one unmatched id delete 40000 rows. They should also check a second batch, that an empty list deletes nothing and returns 0, and that a refused chunk deletes nothing and logs the error.